A bitmap stored in a state chunk together with its reader can fail to load when its saved properties name a file extension that no installed reader handles, even though the saved reader GUID matches a reader that is present. Such bitmaps should load through the reader identified by that GUID. Lookups where neither the extension nor the GUID is known should still find nothing.

Today, reading a reader-written bitmap back from a chunk goes through a local `FindReader` that asks the plugin manager's `GetBitmapReader` with the stored extension and GUID. `CKBitmapData::WriteToChunk` does the same inline when it picks the reader for the save format. A record may name its format with an extension like "tgx" that no reader claims. In that case the lookup probably comes back empty, so the pixels are lost although the GUID points straight at a usable reader. I want one lookup that both call sites share. It should match on extension as it does now and fall back to the reader GUID when the extension matches nothing. It should also return null when there is no plugin manager. I could patch `GetBitmapReader` itself, but its other callers may depend on its current semantics, and I haven't checked them yet. A single helper also lets me drop the plugin-manager include from both files, and the start-up include from the file with `FindReader`.

The test should write a bitmap with a "tga" reader whose properties claim "tgx", then read it back with pixel allocation and compare the bytes. It should also check that "tgx" with no GUID, or with an unknown GUID, still finds no reader.